The peer comparison benchmark takes far too long when a peer's call is slow. Some scipy general fits take around a second per call, and each of them is still timed with the full number of batches every round, and with three batches during calibration. A comparison run that includes those rows drags on much longer than the few minutes it should take. Very slow peer calls should get only a few batches per round, which is still enough to show a median, while fast calls keep their current precision.

Right now RunPeerComparison calibrates each peer by calling peer->Time with one call and 3 batches. It turns the result into a per-batch call count through CallsPerBatch, which rounds batchMicros / microsPerCall and clamps it to at least 1. Each round then times the peer with that call count and options.batches batches. For a call of about a second, the clamp pins the count at 1, so every round costs roughly options.batches seconds per slow row. The batch count is the only lever left. Calibration also spends three full calls for each slow peer before any round starts.

I plan to keep the batch count per peer per row, stored in a new peerBatches vector next to peerCalls on Row. It is set during calibration by a small helper, BatchesFor. When the measured time per call is above 50,000 microseconds, it caps the batches at min(options.batches, 3). Otherwise it passes options.batches through unchanged. Because it uses min, a user who asks for fewer than three batches still gets what they asked for. A per-peer value is better than lowering options.batches globally, because a global cut would weaken the measurements of the fast peers, and those need the repetitions. I will also drop calibration to a single batch, since one call is enough to tell which side of the threshold a peer falls on.

When a peer can't run the key, `once` is empty. In that case both vectors get 0, and the round loop already skips on peerCalls[p] == 0, so the zero in peerBatches is never used. The ketu and limit timings keep options.batches. A test should check that BatchesFor returns 3 for calls over the threshold when batches is larger, returns batches when batches is below 3, and leaves fast calls alone.